The quote tracker used when expanding templates misreads where a value lands in three cases. One is a "#" inside a bash/mksh "@(...)" pattern. Another is a "#" after a multibyte blank that yash honours. The third is a quote inside backquotes, which shells end differently. In each, a placeholder value can be taken as quoted data when the shell reads it as code. Such templates should be refused rather than expanded.

Today follow_commands marks a comment whenever "#" follows a byte from kWordEnds. That is wrong inside a pattern like "@(#x|y)", where bash and mksh don't start a comment. It is also wrong after a byte with the high bit set: yash may treat a multibyte character such as an em space as a blank, so a comment starts there while we think it doesn't. In the kBackquote state, a quote is passed on to follow_commands. But some shells end the backquotes at the next backquote even inside those quotes, and others don't. Modelling each shell is not feasible, so I give up on these positions with lose(), which the callers already turn into a refusal.

For the pattern case, I key on depth_ > 1 and on the byte before the parenthesis that opened the current level, opened_after_[depth_ - 1]. If that byte is not a word end and not one of "$<>", the parenthesis belongs to a pattern, not to "$(", a process substitution or a subshell, so I lose. Tests should feed such templates, e.g. "@(#x|y)", a "#" after "\u2003", and a quote inside backquotes. They should expect an error, plus rereading cases showing these constructs take no placeholder.